The command-line `kalvor-sapi say` tool only speaks plain text. Screen readers send SAPI 4 text with embedded tags such as \Mrk=N\, \Pau=MS\, \Pit=P\, \Vol=V\ and \Rst\, and they rely on bookmark notifications to know where speech has reached. Today the tool cannot send text that way, so tagged speech and its marks cannot be tried by hand. I want a `--tagged` option on `say` that passes the text as tagged. When playback reaches each mark, the tool should print the mark and its time, so the engine's tag handling can be checked from the command line.

Right now `Say` calls `TextData` with a flags value of 0 on both paths, the ANSI `ITTSCentralA` one and the wide `ITTSCentralW` one. So whatever backslash sequences the user types get spoken as literal text. Separately, `BufSink::BookMark` is an empty stub that returns S_OK. Even if marks were delivered, the tool would drop them without a sound.

The mode side is getting tag support. `TSpcMode::TextData` now takes a `dwFlags` argument. When TTSDATAFLAG_TAGGED is set, it parses the text, turns tag positions into synthesizer cues, and applies pitch, speed, level and marks at those cues. What the client tool lacks is a way to ask for this and a way to show the result.

My plan is a boolean `tagged` that is set by `--tagged`. I turn it into a single `const DWORD flags` value right after the sink is made, so both the ANSI and the wide branch pass the same value. I considered handling the tags in the tool itself by stripping them and splitting the calls. I'm not doing that, because the point is to exercise the run time's handling exactly as a screen reader would. The flag has to be the real SAPI flag, not a tool-side emulation.

For output, `BookMark` receives a QWORD stamp and the mark ID. The stamp is a position in the audio stream. The comment I'm writing says that stream is bytes of 16000 Hz 16-bit mono, which is 32000 bytes a second, so dividing by 32000.0 gives seconds. I format "mark N (S.SS s)" into a 64-character buffer with swprintf and send it through the existing `Out`. That is short enough to fit easily even for large mark numbers. I cast the mark to unsigned long to match %lu. The printed line matches the help text I'm adding. The marks should arrive as playback reaches them. With `-o FILE.wav` the destination may run faster than real time, but the stamp still places the mark in the audio, so the seconds stay meaningful either way.

The help text needs the new option in the usage line. It also needs a short description listing the tags it understands and noting that \\ is a backslash, plus an example. Writing the example inside a C++ wide literal needs care. Each SAPI backslash doubles, and the closing quote of the shell argument follows a trailing \Mrk=2\, so the escaping must give \Mrk=2\" in the output. In the ANSI path the tags go through `WideToAnsi`. Tags are ASCII, so they survive the code page, but that is probably worth checking once with a Turkish sample.

Testing belongs mostly in the client test suite. A reader-style sink should record the order of started, marks and done, and check three things. First, marks come in text order between started and done. Second, their stamps never decrease. Third, a flushed mark is not reported as heard. For the tool itself, a run with `--tagged` and two marks should print two mark lines in order, with the second time later than the first. A run without the flag should speak the backslashes as text, as it does now.